At write version 4, the grid writer puts a vertex flag after the axis even though the version-4 reader reads no flag there. A file written at version 4 therefore does not read back. The writer should emit exactly what each version's reader consumes, so files written at every version round-trip.

Today the grid test pins down that below version 32 the writer always writes the axis float followed by a trailing "0" vertex flag, and it does so even for version 4. The old comment admits the version-4 reader reads no flag. So the expected bytes for version 4 encode a mismatch instead of a contract: a version-4 file has one extra field, and whatever follows the grid probably misreads. Elsewhere the same effort is under way to make writers match readers at old versions, for example block units before 6, properties before 11, and edge sets up to 12. The grid flag belongs to that effort.

The fix belongs in the grid writer. Its flag condition has to follow the reader's bounds exactly, so the flag is written from 5 through 31 and not at 4. The test should drop the flag from the version-4 case. It should also add a version-5 case that keeps the flag, so both sides of that lower bound are covered. The 31 and 32 cases already guard the upper edge. The comment should say plainly that version 4 has no flag, and the writer's own bound needs checking against the reader's.